Choosing the update settings from the version manifest (root defaults, then the matching game, then its areas, where the last matching area wins) can only be exercised today by downloading the manifest. That logic should be runnable on an already-parsed document, so it can be tested without the network.

Today GetUpdateInfo fetches the manifest through FetchXmlDocument into a temporary file and returns false when no root comes back. In that same body it then takes values from the root, converts the gameId, areaId and groupId in the updater state to ANSI, and layers on values from the game picked by SelectGame and from each matching area. Fetching and choosing are fused, so a test of the selection rules has to go through a real download. I will move everything after the fetch into its own function that takes the root element by reference. GetUpdateInfo becomes a fetch followed by root != nullptr && the new function, so a failed fetch still returns false. I prefer this split over making the URL or fetcher injectable because it is smaller, and it matches the same split I am making for the check file list.

The new function needs a declaration in the header, probably with a forward declaration of TiXmlElement, as the check-list header has. Its comment should say what it returns. I still need to check whether the rest of its body can ever return false. A test should parse manifest text held in memory, probably checked with the new text-limits helper first, and set the ids in the updater state. It should then pin down three things: the root values apply when no game matches, the game's values override them, and with several matching areas the last one wins.